When a sender asks the throttle when it may send more than the bucket holds, it is told to wait until the bucket is completely full. If the wake-up comes late, tokens that would overflow the full bucket are lost, and the link runs below its configured rate. Large requests should get an earlier ready time that tolerates late wake-ups.

Today `ReadyAt` clips the wanted amount to the whole capacity (`capacity_` rounded down to whole units of 1000 tokens) and returns the time at which that many tokens will have accumulated. For a big `Want`, the caller therefore sleeps until the bucket is exactly full. Any scheduling delay past that moment is pure loss, because `Fill` caps at the capacity and the rate budget for the late interval disappears. I will clip instead to half the bucket, rounded down to whole units. That leaves half the bucket as slack for a late wake-up while still batching reasonably large sends. I floor the chunk at 1000 so that a very small bucket never asks for less than one byte. Small wants are unaffected, and the existing `need == 0` guard stays in place for a zero `Want`.

The header comment on `ReadyAt` has to say "clipped to half the bucket". The throttle test should pin the new value: with the bucket drained at time 0 and refilling at the rate the earlier assertions imply, `ReadyAt(10, 3)` becomes 5 instead of 10, and asking again at 5 returns 5 immediately. `ReadyAt(2, 3)` stays 3. Callers of `ReadyAt` probably send whatever `Allowed` returns on wake-up, but that still needs a look.